The compact layout's horizontal meters have no scale marks that can be trusted. There is nothing that checks whether the compact overlay art puts its tick marks where the meter actually draws each level. The input meter needs a row of ticks just below it, placed by the same dB-to-position mapping as the meter, for every selectable meter floor. Ticks in the wrong place make the levels misleading.

A test in this file already checks that the vertical scale marks follow the meter mapping. The compact overlays, one per entry in ArtManifest::meterFloors and selected through compactOverlayForFloor, have no equivalent check. In the compact panel the input meter runs horizontally. A level of d dB sits at meter.x + meter.w × (1 − d / floor), which in panel terms is x = 481 + 352 × (1 − d / floor). I want a test that decodes each compact overlay and samples a single row at double scale, two pixels below the meter's bottom plus a small offset, where the ticks should be.

For each floor I step down from 0 dB in a floor-specific increment of 10, 10, 5, 5, 2 or 1 dB, matched by index to meterFloors. At every mark the alpha must be above 128. Halfway between two marks it must be zero, which catches ticks that are drawn too wide or placed on a different mapping. I skip that midpoint check at the floor itself, since nothing lies beyond it. A corner pixel must also be clear, so the overlay contains only the marks. The steps array has to stay in step with meterFloors. If a floor is added, the array needs a new entry, or the index runs past its end.